EmbedLocalImages has grown into one long function. It parses the HTML and sorts the img sources into text order, resolves each source against the run folder and the read policy, dedupes files and handles the fallback image, converts the files, splices the data addresses back into the text, and writes the output. That makes it hard to read, review or extend any one step on its own. Please restructure it into clearly separated stages. The output must stay byte-for-byte the same: the same data addresses, the same messages in the same order, and one conversion per distinct file.

Right now EmbedLocalImages does everything inline. It reads the file and parses it with gumbo. CollectImageSources fills a vector, and a stable_sort by begin puts it in text order, because the parser can move misplaced elements such as those inside tables while the splice walks the raw text. After that it sets up a base directory, a ReadPolicy, a conversions vector, and a map from resolved path to index, wrapped in a convert lambda. It resolves the optional fallback image, loops over the sources to build a Plan for each one, runs ConvertAll, splices, and finally calls WriteFileAtomically. Every piece of state lives in a single scope, so nothing can be reasoned about on its own.

The seams are already visible in the data flow. The first stage depends only on the html string and yields sorted sources. The planning stage depends on the base directory and options, and it owns the conversions list and the dedupe map. The splice depends only on html, sources, plans and conversions, and it yields a string. I plan to pull the first and last stages out as free functions in the anonymous namespace: one returns the text-ordered sources, and one returns the spliced result. That way EmbedLocalImages shrinks to a short sequence of steps. The comment about parser reordering should go onto the sorting function, where it explains the reason for the sort.

The planning step is the one where a free function fits badly. The convert lambda captures two containers, and the fallback index has to be computed before the loop starts, using that same dedupe machinery. A small class holds all of that naturally. The base directory, ReadPolicy, conversions, map and optional fallback index become members. The lambda becomes a private Enqueue method. The constructor enqueues the fallback, and PlanFor maps a single source to a Plan. I could instead have a function return a tuple of plans and conversions, but that would still bury the fallback setup and the dedupe lambda inside one body, which is exactly what I am trying to break up. With a class, planning one source can be read and tested on its own.

Ordering has to stay exactly as it is. The fallback has to be enqueued in the constructor, before any source is planned, so it keeps index 0 whenever it is set, just as it did before. If ImageMediaType rejects the fallback, fallback_ stays empty, and a disallowed path then gets a plan with no conversion but still carries the message, the same as today. When LocalImagePath returns nothing, PlanFor returns a default Plan, which matches the old push of an empty plan. The error_code passed to is_regular_file behaves as before. ConvertAll still has to mutate the conversions in place, so the planner exposes a non-const reference, and the splice reads those filled-in results afterwards. The splice body keeps its loop and its message printing. It now appends the tail and returns the string instead of writing the file.

Since the file is read once and only passed around from then on, html can become const in EmbedLocalImages and be taken by const reference everywhere. The closing brace of the anonymous namespace has to move down past the new helpers so that EmbedLocalImages stays outside it and keeps external linkage. Any declarations in the header probably don't change, but I should still check that nothing else depended on the old structure.

The tests should pin down the behaviour that must survive. Two img tags pointing at the same file must produce one conversion and the same data address for both. A source outside the run folder must get the fallback's address and print its message. Sources that the parser reorders inside a table must still be spliced in at the right places. Missing files and files with unknown types must leave the source unchanged and print their respective messages. The output for a mixed document should match what the current version produces.